This computer's calendar option (the [Agenda] section) belongs to the machine, not to a list, and it should survive any list that replaces the data file. Today it survives only when a list is opened from the window, because the option is written into the pending file at that moment. When the previous version's list is taken in at start-up, the list's own section wins. Whatever pending list comes in, this computer's option should be kept.

Right now `runStartup` calls `store::adoptPendingFile` directly in two places: once right after `locateData`, and again when `recoverPreviousVersion` returns `TakenWithoutRestart`. Neither place gives anyone a chance to read the list that is about to be replaced. The only thing that keeps the calendar is `TForm1::Ouvrir1Click`, which passes the opened bytes through `withCalendarUpkeepOf`. That covers only that one path, and it bakes the current section into the pending file. If that section changes before the next start, the stale copy still wins. I want to move the carrying to the moment of the swap for every path. I'll add an optional `beforeListReplaced` callback to `StartupEnvironment` and call it from one helper that both call sites use. The helper calls the callback only when it is set and the pending file exists (checked with `::access`, so it needs `<unistd.h>`), and then adopts the file. I keep this logic out of `adoptPendingFile` because the store layer should know nothing about the calendar, and out of the recovery code because that code is not the only source of a pending file.

On the UI side, the calendar code keeps the section's lines before the swap and carries them into the new list afterwards. `Ouvrir1Click` then writes the opened bytes unchanged. Its old test goes away and needs a start-up test in its place. That test should check that the callback sees the old list while it is still in the data file, that it is not called when no pending file exists, and that an empty callback is fine. In the `TakenWithoutRestart` case the callback can run twice in one start. Which list's lines end up kept in that case still needs a look.